The workbench server's --listen option takes its value literally. An IPv6 address written the way a URL writes it, in brackets such as "[::1]", is passed on as is and cannot be listened on. An empty or whitespace-only value is also passed through instead of being refused with a clear message. Bracketed addresses should be accepted, and an empty address should be rejected as bad input. Separately, Ctrl-C while the server is up should cancel the runs and stop it.

Today ServeCommand::run hands listen_ straight to options.listenAddress, mapping only "localhost" to "127.0.0.1". A user who copies an IPv6 address from the "workbench at" line, or from any URL, gets brackets that the listener cannot use. A blank --listen goes through too and only fails later, if at all, with a less helpful message. I'll work on a local copy, `listen`. If it is longer than two characters and starts with '[' and ends with ']', I strip the outer pair. Then, if nothing is left but spaces and tabs, I report to err that the address is empty, suggest leaving --listen out to get 127.0.0.1, and return kBadInput. The size > 2 guard means "[]" is not stripped. That is fine: "[]" is not blank either, so it goes on to the server and fails there.

Every later use has to switch to the normalized value: the localhost mapping, the exposure warning text, and the "0.0.0.0" / "::" wildcard check. Without that, "[::]" would miss the note about which names the server answers to. Normalizing once at the top is simpler than teaching each comparison about brackets.

The other files make signals stop work gracefully only once a run starts, through Interruption::setStopsAtOnce(false). The serve loop polls Interruption::requested(), so I clear stops-at-once just before that loop. Ctrl-C then sets the flag and the loop ends, instead of the process stopping at once. What that setting does while no run is going still needs a look in the other files.

Tests should pin down that "[::1]" behaves as "::1", that "[::]" prints the wildcard note, and that "" and "  " return kBadInput with the message.